The class that makes a night's further outputs is still named `night_exposures`, and so is its header. It now produces the AAVSO report, the picture, the times of minimum, the table of minima and the summary, not just exposures. Its name should describe what it makes, so callers reading the page, CLI, tests and benchmarks understand it.

Today `night_exposures` is a `record_observer` that watches a run's lines and picks out the exposures. It writes the AAVSO report as they arrive, and once the run ends it makes the picture, the times of minimum, the table of minima and the summary. The name describes what it takes in, not what it produces, and its header comment mentions only the figures, the picture and the AAVSO report. I could keep the class name and just fix the comment. But every call site constructs the object, asks it for `further_reports()` and takes the outputs from it, so the type name is what readers see. Renaming it to `night_outputs` and moving the header to `night/night_outputs.hpp` is clearer.

Behaviour stays the same. The constructor still takes a `run_request` and a `night_request`. In the page file I switch the include, sort the include block alphabetically while I'm in it, and change the construction in `page_convert`. Every other user needs the same update: the CLI's `outputs_tell` and `input_convert`, the tests, the fuzz checks and the benchmark. A successful build plus the existing tests passing unchanged is the check that nothing else moved.